Several dispatcher test files each declare their own near-identical fixture: a fake sensor, a fake clock and a dispatcher built over them, plus small setting helpers. The copies have already drifted. The tests should share one fixture so every test builds the dispatcher and sends settings the same way.

Each test file defines a local Fixture holding a FakeSettingTransport, a FakeClock and a SettingDispatcher built from both. Some copies stop there. One adds set and setInt. Another has a setInt that records the value the dispatcher left in its data buffer into a member named last. A fifth adds a processor and collection vectors on top. I am putting a single struct in the shared test header, next to asInt. It will carry set(type, category, item, data, size), a setInt that sends type 16 and stores data[0] into last after the call, and last itself. The simple files can then alias Fixture to it, and the richer one can inherit from it and keep its extra members.

Two edge cases matter. The line-rate copy wrote last = value before the call. That value is always overwritten by data[0] afterward, so dropping it changes nothing. In the inheriting fixture, declaration order has to keep sensor and clock built before the dispatcher, and a base class is constructed first, so that holds. The existing tests, especially the ones that read last, should still pass unchanged.